`view_index::sector` runs for every ray cast, but it is defined out of line in the source file, so each call pays a function-call cost it should not. Make the sector lookup inlinable at its call sites, keeping the mapping from direction to sector exactly the same.

Today `sector` is declared static in the header and defined in the .cpp. It calls `pseudo_angle`, a helper in an anonymous namespace that maps (dx, dy) onto the unit diamond in [0, 4). It then scales by `per_unit`, which is `sectors / 4.0`, and wraps any value at or above `sectors` back down. Because every ray asks for its sector, the call is on a hot path, and callers in other translation units can probably not inline it without link-time optimisation. The plan is to move both functions into the class body in the header, with `pseudo_angle` becoming a static member. The header then needs <cmath> for `std::abs`. Inside the header I compute `sectors / 4.0` directly rather than moving `per_unit` out. The .cpp keeps `per_unit` for its own use, and whether anything else there still needs it is worth a check.

The arithmetic must stay the same. The input must not be (0, 0), because that divides by zero. An input with pseudo-angle just under 4 can round up to `sectors` after scaling, and the wrap handles that. dy == 0 with negative dx gives exactly 2. A test should check sectors at the four axis directions, the wrap near -y approaching +x, and agreement with the previous results over a sweep of angles.